When a program using commit marks ends, or a connection is switched to another database, it tries to hand its answered commit marks back to the server before closing. On a dead line (cable pulled, server's machine switched off) that call blocks until the operating system gives up on the connection, which can hold the program's exit for about a minute. Leaving or switching databases should never wait more than a moment. If the server answers, the marks are cleared as today. If it does not, the program goes on and the marks simply stay behind, as they would if the program had been killed.

Today the destructor and setParams both call clearSpentMarks and then close. When there are spent marks, no transaction is open and the connection is not broken, clearSpentMarks sends "select udf_ClearCommitMarks(...)" through PQexec and discards the result. PQexec is fully blocking. On a dead line the write goes into the kernel's buffer and succeeds, and then libpq waits for a reply that never arrives. Nothing on the client side bounds that wait, so the program's end is tied to TCP's own timeouts. isBroken() cannot help, because a silent line does not look broken until the system declares it so.

The simplest fix might seem to be a libpq-level timeout, such as statement_timeout or keepalive settings. A statement timeout runs on the server, though, and a dead server cannot enforce it. Keepalives change behaviour for the whole session and still take many seconds. I would rather bound this single statement on the client. I switch the session to non-blocking, send with PQsendQuery, and loop over PQflush, PQisBusy, poll on PQsocket and PQconsumeInput against a steady_clock deadline. I watch POLLOUT only while data remains unsent. An EINTR from poll is not treated as failure. Any error or an expired deadline simply returns, because the contract is still "never raises". When the answer does arrive, I drain PQgetResult so that close sees a clean session. Leaving the session non-blocking matters, because then the close that follows does not block on a dead socket either. I put the bound in a single constant of 2000 ms, which is long enough for a live server to answer and short enough that nobody notices it at exit.

Because sending and closing now belong together, I merge them into handBackMarksAndClose and call it from both the destructor and setParams. setParams still clears m_spentMarks afterwards. The header's clearSpentMarks becomes the new name, and the comment on ~Connection and setParams should say that both hand the marks back and close. The edge cases stay as before. Inside a transaction, on a broken session, or with no marks, nothing is sent and the session only closes. If the server is alive but another transaction holds a mark, that mark stays behind, as it does now.

To test a dead line I need a way to fake one. The test proxy needs a mode that keeps every line open but drops all traffic. After a hold period it closes the lines, so that a client that hangs forever fails the test instead of stalling it. The test should cover both ending (resetting the Connection) and moving (calling setParams) on a live line and on a dead one. In each case leaving must take well under the hold period. Afterwards CommitMark should hold 0 rows on a live line and 1 row on a dead one. After a move, the connection should still work against the new target.